Saving an edit of a lookup row or a two-column row writes every column back, including the ones the user never touched. When two people edit the same row, the later save overwrites the other person's changes to fields it did not alter. An edit should write only the fields that differ from the row as the editor loaded it. Saving an unchanged two-column name should write nothing. Existing callers should keep working unchanged.

Right now updateLookup hands every column from values(t, row) to masterdata::updateRow. renameTwoColumn always runs an UPDATE setting name through db::updateEdited. Neither knows what the editor started from, so the whole row is written every time. That is why a concurrent edit to another column gets lost. I want both to optionally take the row as it was loaded and write only what differs from it. I'll make that an std::optional parameter with a default of nullopt. Callers that have no loaded copy then compile as before and, with nothing to compare against, probably still write everything.

The comparison should be shared with the users and operators code rather than duplicated, so it goes into a shared edited-values helper. For lookups, the loaded row is mapped through the same values(t, …) as the new one, so the two sides compare like for like. For the two-column rename, a name equal to the loaded one writes nothing. I still need to check whether that path still raises db::RowGone for a vanished row once the update is skipped. That behaviour should be pinned by a test.

Tests should save an edit opened and left unchanged and check that nothing is written. They should also check that a row gone before the save still behaves as documented, which is that db::RowGone is raised and nothing is written.